In an enum-type number field (such as a sample-rate picker), typing a rate and then pressing Up or Down does not step from the typed number. Arrow keys should step from whatever number the user last typed, or from the value the previous step wrote. Repeated steps then walk through the rate list as expected.

In NumberValue::change, the ntEnum case sets ok to true and nothing else, because any text is accepted. DoubleVal, which stepText steps from, is never updated from typed text. So typing 44100 and pressing Up steps from some stale value rather than from 44100. The fix is small. In the ntEnum branch I call parseDouble on the text, and if it yields a number I assign it to DoubleVal. Text is still always accepted. If the text does not parse, DoubleVal keeps the last number, so "whatever" after 11025 still steps to 22050.

I'm keeping validation lax rather than restricting enum text to numbers. The existing "no check" behaviour stays. The core test now feeds text through change instead of setting DoubleVal directly. That covers a comma-decimal case like "9512,5" and a chain of Up steps that wraps from 96000 to 8000. The widget test in this file types 44100 and steps up through 48000, 96000 and 8000. It then selects all, types 22050, presses Down, and checks the text reads 11025 and DoubleVal is 11025.